The Help button and the Help menu item always ask the viewer to open "mirovela.chm". That file only exists where a compiled help file has been placed next to the program. Everywhere else, including running from the build folder, Help points at nothing useful. Help should open the compiled help file when one is in the current folder. Otherwise it should open the HTML manual. If no viewer can be started, the teacher should get a message saying where the manual is, so Help never silently does nothing.

Right now `showHelp` hands the fixed name "mirovela.chm" to `services.help().show`, and that call returns nothing. The existing toolbar test pins exactly this: both triggers record "mirovela.chm". So the window can neither pick a better target nor notice that opening failed. The cause is that the target is hard-coded and the viewer interface gives no feedback.

I'll make `platform::HelpViewer::show` return whether a viewer started. The scripted services in the tests need to follow. Their `Help` stub records the path and returns a new `helpOpens` flag, which defaults to true so existing tests keep passing. `showHelp` then looks for "mirovela.chm" in the current folder and passes its absolute path if it is there. Otherwise it passes `platform::manualPath()`. When `show` returns false, it puts up one message through the message port that names the manual's path. I considered keeping the bare relative name for the chm. But the viewer may not resolve it against our current folder, and an absolute path is easier to assert in a test. The manual's location comes from `platform::manualPath()`. When run from the build folder it should resolve to `index.html` under the sources' manual directory. How it behaves once installed still needs a look. The test target also needs `MIROVELA_SOURCE_MANUAL_DIR` defined, which probably means a build-file change.

Edge cases: the chm may be present while the viewer fails. I'll still report the manual's location in that case, since that is the readable fallback. Another case is the test changing the process's current folder. It must restore the folder before any assertion can fail, so later tests aren't affected.

The tests should pin down three things. The existing toolbar test now expects `platform::manualPath()` twice. A data-driven test covers the three situations: a chm in a temporary current folder is opened by its full path; with no chm the manual is opened and no message appears; with no viewer exactly one message appears and it contains the manual's path. The test also checks that the manual file exists and that `manualPath()` points at it, so a broken source path shows up clearly.